The helper threads for ChainWorkers are started and stopped by hand in several places: the app's engine host, the offline render tool, the benchmark, the test helper and the SlotGraph mixer test. Each of them repeats the same spawn, wait, stop and join steps in its own slightly different way. The app, the tools and the tests should all get these threads from a single owner, so that there is one lifecycle and the tests exercise the same path the program uses.

Right now the SlotGraph test "MixerPlaysPostedNotesAtTheirFrame" builds a std::vector<std::thread> itself, with two threads that each run workers.helperLoop(). At the end it calls workers.stop() and then joins each thread. tv8test::HelperThreads already wraps that same pattern, and it is moving onto the new common owner of chain threads. This test is one of the places still doing the work by hand. If it stays that way, it does not use the path that the engine host and the tools now share. I could keep the loop and only swap in the owner type directly. Using HelperThreads is simpler: its constructor takes the workers and a count, and join() stops the workers and joins the threads.

The test renders twice, once with no workers and once with &workers. The helpers have to stay alive across both renders and be joined after the loop, so the join stays at the end. A destructor join covers early exits from failed asserts. Nothing about the frame checks changes. The test should still show that notes land on their frame whether or not the helpers are running.